The picture dumps for the chat app and the other phone screens only render with Pango and write PNG files. Tests have no way to run the same setups and check what text they draw. As a result a view can silently show the wrong page, as the "audio_devices" picture did. The chat view dump should join the other dump files so its text draws can be checked without writing pictures.

DumpChatAppViews builds each PhoneFixture with PhoneText::kPango hard-coded, renders the canvas and calls platform::WritePngFile itself. On failure it prints "cannot write …" to std::cerr and counts the failure. The native and more-views dumpers are moving to shared helpers. DumpText() picks the text backend: kEmpty when draws are being collected, kPango otherwise. NoteDumpDraws(f) appends the fixture's recorded text draws. WriteDumpPicture returns 0 without writing while collecting, and otherwise returns 1 on a PNG error. If the chat dumper keeps its own path, a draw-collecting run will still try to write files and use Pango, and its text will be missing from what gets collected.

So the chat dumper should build its fixture with DumpText(). It should call NoteDumpDraws(f) after the canvas is produced, which is also before ui_render_english and ui_render_dark are reset. The write becomes failures += WriteDumpPicture(...). With that, the <iostream> include, the png_codec include and the PhoneText using-declaration are no longer needed here. The failure count stays the same in the normal run. A test should check that collected chat draws contain each view's expected text. It should also check that no files appear while collecting.